The rule for reading a settings flag from element text ("the integer 1 means true, anything else false") is written out separately in several places, such as the filter loading and the boolean setting variable. I want one shared rule so every flag reads identically and cannot drift apart.

Right now this file has its own ReadFlag helper, which returns ParseXmlInt(element.Text()) == 1, and LoadFlag calls it when the named child exists. VarBool_t::Load repeats the same comparison inline. Because the rule is copied, a later change to how flags are read could reach one copy and miss the other. I'll put a single ParseXmlBool beside the integer reader in the shared text header and have both callers use it. I'm dropping the local helper rather than exporting it, because it takes a node, while the shared form should take text, like ParseXmlInt.

ParseXmlBool has to keep today's reading exactly. Everything ParseXmlInt reads as 1 is true, so "1", "01", "+1", " 1" and "1abc" all count. "0", "2", "-1", "abc" and empty text are false. The callers keep their one difference. LoadFlag sets false on empty text, while VarBool_t::Load returns early and leaves its value alone. A test should pin these cases for the shared function.